The main window's source has grown into a second job. Besides its own handlers for the parameter fields, the spectrum and the plot, it builds every addition to the design: menus, cursor, sound, trace, drawing, recording, clipboard, tasks. It also holds all their wiring and two helpers that exist only for that wiring, and its header must know about types it never really uses. Please move the building and connecting of the additions out of the window. The window should keep only the few pieces it actually calls. The program's behaviour should stay exactly as it is now.

Today the Form1 constructor calls a private createAdditions member. It news up PictureMenus, PartsPlotter, TermWriter, TermClipboard, PlotCursor, PlotSound, ShapeDrawing, AmplitudeBarControl, GraphTrace, TaskSession and SoundRecording, all parented to the window except TermClipboard, which is parented to Picture2. It then connects them to each other, to m_series and to m_plot. A separate connectTasks member wires the task session to the menus, cursor and trace, and showTarget puts a shape on the parts plotter and turns the limit on. Because of this, the window's source includes about a dozen headers for sound, cursor, drawing, tasks and term writing. Its header forward-declares GraphTrace, PlotCursor, ShapeSource and tavelo::Shape and pulls in memory, all for members that only serve the wiring.

The window's own handlers need just three of these objects. It needs m_pictureMenus, m_partsPlotter and m_tasks, and the bar control has to follow spectrumRedrawn. Everything else is created, connected and then only reachable through Qt's parent ownership. That makes the construction a good fit for a free function. It can take the designed controls it works on (Picture1 as the plot area, Picture2 as the spectrum area, Command4 as cancel, and the window's font), plus the series, the plot and a parent widget. It returns only what the window keeps: menus, partsPlotter, tasks and barControl. I'll put the two small structs and the function in a new header under ui/window, next to the other window helpers.

The other choice the code suggests is to keep a member function and just move its body into another source file. That still leaves Form1 coupled to every addition type through its private declarations. A split into several classes would add new objects where a single function is enough. The free function also makes it clear that the window only consumes a handful of results.

Moving the code has some traps. Several lambdas capture this, meaning Form1. The recording's soundAnalysed lambda calls m_tasks->leave and m_pictureMenus->setRecordedPitch, and the targetRemoved lambda touches m_partsPlotter and m_pictureMenus. Inside the function these have to capture the local pointers instead. Their context object should become the parent window or one of the additions, so the connections still end when the objects are destroyed. showTarget's three calls (setShape, setShowsLimit(true), setLimitShown(true)) become a small local helper. Both termWriter's shapeWritten and the tasks' targetSet must still reach it. spectrumRedrawn is a Form1 signal, and the function only receives a QWidget*, so that one connection stays in the constructor, using the returned barControl.

Order matters as well. The connection from the menus' waveformChosen to PartsPlotter::setLastWaveform is made before the one to TermWriter::writeWaveform. The comment says the plot a waveform starts takes its fields for that waveform, so that order has to be preserved. The same goes for termsToggled and limitToggled reaching the parts plotter before PlotControl::request. The Form1 header then drops the GraphTrace, PlotCursor and ShapeSource declarations, the tavelo::Shape declaration and the memory include. Its comment should say the function does the creating, not the window. I still need to check whether anything else in the window's source relied on the headers it no longer includes.

For tests, the function can now be called with plain PictureBoxes, a button, a series and a plot, without any Form1. A test should pin down that an analysed recording leaves the task, sets the menus' recorded pitch and shows the limit. It should check that a removed target clears the shape and hides the limit, and that the cancel button stops the trace. It should also confirm that a chosen waveform sets the parts plotter's last waveform before the terms are written. The returned pointers should be non-null and children of the given window.